When a recording ends with "unconfirmed", the log says nothing about why. Someone reading it cannot tell whether xorriso never reported writing to the target, or reported fewer blocks than the image holds. The recording output should state which check failed, with the numbers, so an unconfirmed burn can be diagnosed.

Today OnFinished sets the result to RecordingResult::Unconfirmed when WriteConfirmed() is false and neither the abort check nor the failure check applied first. WriteConfirmed requires m_completed, and it requires m_reportedBlocks to fall between the expected block count and the padded count. Nothing records which of these conditions failed, so the log ends with only xorriso's own output. I'll add a small helper that gives the reason and append it to m_output in the Unconfirmed branch only. Keeping the text in the log, rather than in the failure box, leaves ResultText unchanged. It also means the existing check on the box still holds.

There are two cases. If m_completed is false, I quote m_completionLine, the line we waited for. Otherwise I report m_reportedBlocks against the image size rounded up to whole kBlockBytes blocks. The test table gains the expected log text for each case, and the test asserts that Output() contains it. The "half the image" case should show 32 reported blocks.